When I choose a partner program in the Pair dialog and press its Settings button, the dialog reads the file that program keeps. If that file is shared by several programs sitting in the same folder, its title line names whichever program wrote it first. The dialog then jumps to that other program instead of the one I chose. I want the file read as the chosen program's, because that is how the program reads it at startup. Picking a different program afterwards should read that program's own settings file.

Right now openTheirSettings asks settingsFileOf_ for the chosen program's file and passes it to openFile. That sets path_ and calls load. For a settings file, load calls Terminal::settingsProgram to find the program named in the title line. If the name differs from chosenProgram(), load moves the combo box to that program and returns, and the combo's currentIndexChanged handler loads the file again as that program's. That suits a file the user opens by hand, where the title line is the best hint. It is wrong for a file picked because a program keeps it: a shared file whose title says "Tarnwick" moves the dialog off Quessel. Changing the combo later also just reloads the same path_, when it should fetch the newly chosen program's own file.

So I'll record whether the current file is a kept file. openTheirSettings sets path_, marks the file as kept and calls load directly. openFile clears the mark so hand-opened files keep following their title. load skips the title lookup while the mark is set. The combo handler calls openTheirSettings again while the mark is set, which asks settingsFileOf_ for the new program's path; otherwise it reloads as before. The header comment on openTheirSettings should say all this.

The test should use a file titled "Tarnwick" and choose Quessel. It should check that settingsFileOf_ is asked only for Quessel, that the combo stays on Quessel, and that the one tab reads "Quessel (RFM02) → Tarnwick (RFM12B)". It should then switch to Pellinor and check that the callback is asked for Pellinor and that two tabs appear for a transceiver.